Saving an image over an existing file deletes the old file before the new bytes are written. If the write then fails (disk full, write error), the old file is gone and nothing replaces it. A failed save should leave the existing file exactly as it was.

Today `write_whole_file` maps the name through `system_path` and calls `remove_file_or_directory` on it. Only then does it open the path with `fopen` in "wb" mode, `fwrite` the bytes and `fclose`. If the write or the close fails, it calls `std::remove` on the partial file. So any failure after the removal destroys the user's previous image. That ordering is the bug. The cleanup after a failed write does not help, because the old data is already lost. I want to write the bytes beside the target, flush them, and rename over the target only when everything has succeeded.

I will move this into a shared `write_file_whole(name, std::string)` helper in `whole_file_write.h`. The local function then just converts the byte vector to a string and calls it, so the bmp, jpeg and png writers keep their current entry point. Two things still need a look. First, whether the helper does the `system_path` mapping itself, since it now receives the plain name. Second, the old code also cleared an empty folder that had the target's name, and I need to check how the helper handles that case. Tests should check three things: a successful save replaces the contents, a forced write failure leaves the original file byte-for-byte intact, and no temporary file is left behind afterward.